The store's `kernel_metadata()` and `KernelMetadata.as_dict()` are meant to return the same dict: the same keys, in the same order, with `additional_kernels` as a list of (name, sha256) tuples. Today each one builds that dict with its own copy of the logic, and the small helper that turns text into a Python str is defined more than once. The two copies can drift apart without anyone noticing. I want both calls to come from one definition, so their output matches by construction and later changes to the dict's shape happen in one place. Python-visible behaviour should stay the same.

Right now `kernel_metadata` in the store code builds its own dict from `EphemerisMetadata`. It writes the four text fields `engine_version`, `kernel_name`, `kernel_sha256` and `coordinate_frame` in that order, then appends each additional kernel to an initially empty list as a (name, sha256) tuple. `metadata_as_dict` in the KernelMetadata bindings does the same thing through `additional_kernel_list`, which preallocates the list and fills it with `PyList_SET_ITEM`. The comment above the store version already says it mirrors `as_dict()`. So this is a deliberate duplicate, and only discipline keeps the two in step. `new_text` has the same problem: there is a static copy in the store file and a public copy in the conversion module.

I'll move the dict construction and `new_text` into the metadata objects module under a single declaration, and have both entry points call it. I could instead make the store build a KernelMetadata object and call its `as_dict`. That would allocate a wrapper object just to throw it away, and it would tie the store to the type's internals. A plain function that takes `const core::EphemerisMetadata&` is simpler and keeps the shape defined once. Removing `new_text` from the conversion module means every file that used it through that header now needs the metadata objects header. That is probably why several binding sources pick up the new include. I still need to check each one for leftover uses, and check the store's `store_repr`, which has to call the namespaced version.

For the shared builder, the error paths matter. Every failed allocation or insertion must return nullptr with the Python exception left set, and it must not leak partly built tuples or lists. The `Ref` ownership pattern already gives this. With no additional kernels, the result must still contain an empty list rather than leave the key out. Insertion order has to stay fixed, because the dict's order is part of what callers see.

Tests should check that `store.kernel_metadata()` equals `store`'s KernelMetadata `as_dict()`. They should compare the list of keys exactly, and check that `additional_kernels` holds tuples in attachment order, both with attached kernels and with none.